The core test files each repeat the same boilerplate. Every Save As is driven by hand: queue the file name on the fake host, queue the dialog answers, call the main window's command, and sometimes push past the field check. Each file also takes its own document snapshot, compares it by passing core and form along, and opens the project namespace at the top. This test file even keeps a private lambda for saving past the field check. I want all of this to be one short call on the shared fixture, so that tests read as what the user does and a change to the save sequence only has to be made once.

In this file, a Save As that has to get past the field check goes through a local `saveAnyway` lambda. It appends `path(name)` to `host.saveNames`, calls `mainWindow.saveAsCommand()`, calls `errors.saveAnyway()` and returns the path. The head-checking test builds a `DocumentSnapshot::of(core, form)` and checks it later with `documentIntact(before, core, form)`. The other test files do the same steps inline, in slightly different orders: some append names, some assign them, and some queue two names for two calls ahead of time. Nothing about the sequence is wrong, but it is spread out and easy to get subtly different from one file to the next.

I'll give `CoreTest` a single save helper. It takes a file name, the answers to queue for any questions, and a flag for saving past the field check, and it returns the full path it saved to. That lets this file drop its lambda and call `readFile(saveAs(name, {}, true))` directly. Callers in other files pass either bare names like "car" or full paths from `writeFile`, so the helper should probably resolve names through `path()` only when they are relative. Snapshots become a fixture method that reads the fixture's own core and form, paired with an `intact(before)` check, so tests stop passing those objects around. The `using namespace tuneks;` line belongs in the shared header once, not in every test file.

I'd rather have one helper per Save As than keep queuing several names up front. Queuing ahead hides which call consumes which name and answer. The replace-question test in the saving file shows this: it queued `existing` twice with No then Yes for calls made far apart. With one call per save, each answer sits next to the save it belongs to. For that to hold, the helper should probably replace the host's name and answer queues rather than append to them, so leftovers from an earlier step can't leak into a later save. I need to check the callers that still set `host.answers` by hand before a save, such as the template one, so that they pass those answers through the helper instead.

The field-check path needs care. In the old small-file test, `saveAsCommand()` ran before the name was appended, which shows the check comes before the name dialog. So the helper has to queue the name first, run the command, and only then call `errors.saveAnyway()` when the flag is set. This matches the lambda's order. The long-value test relies on the returned path to read back exactly what was written, so the return value must be the resolved path, not the raw argument.

The tests themselves should keep pinning down what they do now. The 100-character display cut must not change the bytes written until a field is edited. An edited value is written as the field shows it. A rejected head must leave every field intact. If I also collapse a couple of multi-line anonymous structs onto one line, that is cosmetic only. The only check of behaviour is that the rewritten tests still pass unchanged.